The command-line load today demands that every VQ be named by its Sarvik ID through --sarvik. The batch load page can instead load whatever unconfigured VQs it finds on the interface. Users who script loads want that same behaviour from the tool, so they need not look up and type twelve-character IDs. Naming IDs by hand should still work, but the two ways must not be mixed.

Right now `ParseCommandLine` marks the `--sarvik` option of the load subcommand as `required()`. CLI11 therefore rejects any load call without IDs, and `RunLoad` simply copies `args.sarvikIds` into the `LoadRequest`. I want a `--discover` flag that declares itself as excluding `--sarvik`, so CLI11 reports the conflict. That means `--sarvik` can no longer be `required()`, and I move the "one of the two" rule into the checks I already do after parsing. It sits next to the `--database`/`--event-list` complaint, with the message "--sarvik or --discover is required" and `kExitUsage`. `LoadArgs` needs a `discover` member, which I fill beside the IDs. In `RunLoad`, when the flag is set, I ask the context for `DiscoverUnconfiguredDevices()`. If that finds nothing, I complain naming the interface, close the databases and exit with the usage code. Otherwise I print each discovered ID on stderr, because stdout should hold only what the load page's log would show. Then the request's IDs and `vqCount` come from that list.

Tests should pin down several things. A discover run exits 0 and reports the discovered IDs on stderr. The JSON report holds both unconfigured VQs as loaded, compared after sorting, since discovery order probably isn't fixed. Omitting both options exits 2 with the new message. Passing both exits 2 with CLI11's "excludes" text.